The cube's grid-building routine has grown into one long function that builds the corner, column headers, fact captions, row headers and data cells all in one place. It also repeats the same "does this label continue the one before" check for rows and columns. Separately, adding a stored fact and adding a calculated fact each carry their own copy of the name checks and of the step that appends the fact with its view. I want this split into readable pieces with no change in behaviour. Both ways of adding a fact must keep refusing a blank or repeated name, and must leave neither a fact nor a view behind when they refuse.

Today `montaGrade` sizes the grid and then does everything else inline. It defines local lambdas `texto` and `destacada`, a local `Rotulo` struct, and a `rotulos` lambda that works out, for each position of an axis, the label text, the span key, the level, the total flag, the reach and the highlight. After that it fills the corner, the column headers, the fact captions, the row headers and the data cells. The column and row passes each contain an immediately invoked lambda that asks whether any label of the previous position has the same level and key. The logic is the same in both, and it is written twice.

I split `montaGrade` into steps: `montaCanto`, `montaCabecalhoColunas(nivC)`, `montaLegendasFatos(nivC)`, `montaCabecalhoLinhas(nivL, arvL)` and `montaDados`. `montaGrade` keeps the sizing, calls the steps in the same order, and sets `gradeFeita` at the end as before. The `nivC > 0` guard around the column headers stays in `montaGrade`. Each step reads `grade`, and each but `montaCanto` recomputes its own `nv`, `nPosL` or `nPosC` from `visoesVisiveis` and `posicoes`. These values are cheap to get, so I don't thread them through as parameters.

`rotulos` becomes a member function, and `Rotulo` moves into `Cubo::Interno` in the header, because both step functions need them and a lambda can no longer be shared. Inside `rotulos` the axis `e` is fixed, so `texto` and `destacada` capture it and drop their `e` parameter. The duplicated continuation check becomes one free function, `continuaRotulo`, in an anonymous namespace.

I could have kept the lambdas and only pulled out the continuation check. That would leave the function just as long, and the header comment about spans would still sit in the middle of it. With member functions, the comment can sit on the declaration in the header.

Some details have to carry over exactly. The `nv == 0` skip in the column headers stays. The row-header continuation keeps its extra conditions `!arvL && nivL > 0`. When `nivL == 0`, the row-header text is still the literal "Total". That was the shared `total` variable before, so I write the literal in the row step. The widening walk-back loops stay unchanged: they step left or up while `Colunas` or `Linhas` is 0. The `k == 0` tree case and the grand-total "G" key stay as they are. The grid should come out cell for cell the same, and the existing grid tests are what should confirm that.

For facts, I add `confereNomeNovoFato` and `acrescentaFato` to `Interno`. The first raises `ItemInexistente` for a blank trimmed name or for a name `indiceFato` already finds. The second pushes the fact and a `VisaoFato` carrying the fact's own name. The order of checks stays as it is. In `AdicionaFato` the name is checked before the source field, and in `AdicionaFatoCalculado` it is checked before `AnalisaFormula` and `recusaCiclo`. As a result, a refused name still leaves nothing behind. Both functions still return `*d_->fatos.back()`.

A test should run both ways of adding a fact with " " and with an existing name like "Valor". Each call should fail with `ItemInexistente`, and afterwards the fact count and the view count should both be unchanged. "Valor" must also still be a stored fact, not a calculated one. A calculated fact accepted afterwards should raise the count by one and bring a view with its own name at the new index.